Specimens can already carry a table of variables, but the program cannot use one of those variables to split the specimens into groups. It also cannot compare such groups with canonical variates or classify specimens into them. Users want to form groups from a factor or a whole-number covariate and run these analyses. When a request cannot be carried out, they want a clear message saying why: a variable number that does not exist, a variable that makes only one group, a Pcs or permutation count out of range, or a within-group covariance that is singular.

The message table maps each Message enumerator to its text and icon. It is a fixed-size std::array, sized at 56 today. Its last entry is VariablesRefused. The new group commands (groups from a variable, canonical variates, classification) need six more refusals: NoSuchVariable, VariableNotGroups, SingleGroup, GroupComponentsOutOfRange, PermutationsOutOfRange and WithinGroupsSingular. These are appended to the enum in that order. I add their entries in the same order at the end of the table and raise the array size to 62. The table probably has to stay in enum order, or be checked for that, so each entry must line up with its enumerator.

The texts take printf-style arguments. NoSuchVariable takes the number asked for and the count of variables. VariableNotGroups and SingleGroup take the variable's name. GroupComponentsOutOfRange takes the upper bound. PermutationsOutOfRange states its range, 1 to 1000000, as fixed text. All six use the stop icon, like VariablesRefused. The callers still need a look to confirm they pass the arguments in the order the formats expect. A test should check that every Message has exactly one entry and that the array size matches the count. If a test already does this, adding the six enumerators makes it pin down that the new entries are present.